When a page opens a chart, the state request always sends every bar and every series value from bar 0. On a long chart that is a lot of data for a page that only shows bars near its view. Pages should be able to ask for only the bars around their view, while the frame's window is always included.

Right now EngineChart::State() takes no arguments. It formats the whole state once, from bar 0, into stateJson_ and hands that shared string to every page until version_ moves on. To let a page ask for fewer bars, State has to take what the page holds, a HeldBars built from the bars and until query parameters, and work out the first bar to send through FirstHeldBar. That bar never comes after the frame window's firstBar. I then set the header's barsFrom and seriesFrom to it. I still want the caching, because most pages ask the same way. So I keep the single stateJson_ and add a stateFrom_ beside it, and I rebuild the string only when it is missing or was built from a different bar. A cache keyed by every from value would be overkill for what is normally one query shape.

ChartRequests::State defaults held to {}, so callers that pass nothing still get the whole state from bar 0. The route has to reject a negative bars value, an until given without bars, and an until that is not a whole number. The tests should check that barsFrom and seriesFrom are clamped to the frame's first bar. They should also check that the bars and the expanded series values match a slice of the whole state, and cover until values before every bar and after every bar.